The log writer cannot tell what file it has just written. Whatever stands at the path afterwards may already be another program's, so it cannot later check whether the log changed under it. It needs a record of its own file, including the file's size, taken from the file it holds open.

Today FileStamp::Seen records a file's device, inode and modification time in nanoseconds, and SeenAt fills these by calling stat on a path. A path only says what stands there at the moment of asking. When the log is written to a temporary file and then moved into place, a stat of the path after the move may already report another program's file. The write result should instead carry how the system showed the file just before it took the path. Reading that from the open descriptor with fstat ties the record to our own file wherever it stands. The modification time alone can also miss a rewrite that lands within the clock's resolution, so I am adding a size in bytes, -1 when not known.

I am adding SeenOf(int handle) next to SeenAt and moving the stat-to-Seen conversion into a shared helper, so the two cannot drift apart. A negative handle, or an fstat failure, gives an empty Seen, whose known() is false. Because Seen's comparison is defaulted, the size now takes part in equality. Anything that compares a stored Seen with a fresh one probably needs a look, since the two can now differ on size. The log writer has to take the stamp from its handle before the rename. Tests should check that SeenOf on a written file matches SeenAt on the same path, including the size, and that a bad handle gives a Seen that is not known.